When the process exits, or a host unloads the library, the exit handler calls inProcessServices() to stop its threads. If nothing ever used the in-process services, that call creates them just so they can be stopped. Stopping at exit should only touch services that already exist, and the comments should say that the service threads normally end with their last client.

Right now stopThreadsAtExit stops systemServices if it is non-null, then calls inProcessServices().stopThreads() unconditionally. inProcessServices lazily allocates a never-freed InProcessServices in a function-local static. So at exit, a process that never touched the in-process backend constructs one anyway. It probably starts nothing, but it allocates and runs a constructor after static destruction may have begun. I want a query that returns the instance only if it was already made, with null otherwise. The static's initializer records the pointer in an atomic, using a release store paired with an acquire load. The exit path then stops the instance only if it exists.

I don't want to test the static's initialization guard from outside, and I can't reach the static itself, hence the separate atomic. The comments here and at stopThreads need to change to say that threads end, joined, with their last client, and that the exit stop covers only the clients still open. A test should check that the query returns null before first use, and the same instance as inProcessServices() after it.